The desktop audio back end mixes the game's WAV effects with hand-written code of its own. It should use SDL2_mixer instead, without giving up the low idle cost. The audio interface header should then describe that back end truthfully.

Today the header says the speaker code runs on "SDL's audio". It calls the default the SDL one, and a null install returns to it. The implementation behind it has its own mixer: WAVs are converted at load into a Samples buffer and mixed across its own Channel records. Its comments defend this because a general mixer library would keep mixing silence while idle. I am moving the back end onto SDL2_mixer. The idle cost is still handled by pausing the output device after kSilentFramesBeforePause quiet frames and closing the mixer after kSilentFramesBeforeClose. The interface itself stays as it is: ECreateSdlAudioBackend, EGetAudioBackend and ESetAudioBackend keep their names. So in this header only the comments change, to say SDL2_mixer.

The real work is in the back end. Closing the mixer forgets channel volumes, so the volumes the game set have to be kept and restored on reopen. The mixer must reopen in the same format so that chunks loaded earlier still play. QuitAudio has to close the mixer first, or the mixer would still believe it is open. The tests should check SDL's own device status through paused, stopped and playing. They should also pin down that a volume is kept while the mixer is closed.